When text holds characters that a language's rules don't handle, the output mangles them. Emoji, CJK, letters from other scripts and "é" under cp1251 come back degraded or replaced instead of as typed, and a leading BOM, soft hyphen or zero-width space can get into the result. Non-breaking hyphens and spaces, typographic or modifier apostrophes and tabs are not read as their plain forms. Whatever the rules don't rewrite should come out exactly as typed, in every language, and look-alike or invisible characters should count as the plain ones. This should hold the same way in the library, the command line and the window.

Today `Transcriber::Transcribe` squeezes the UTF-8 input into the language's single-byte page with `platform::FromUtf8` and turns each variant back with `Utf8`. Anything the page lacks is probably folded or lost on the way in. That is why the command line gives "e" for "é" under cp1251, and why emoji or "東京" cannot survive. The window has its own `FromAnsi` path with the same flaw. The command line separately rewrites TABs to spaces so they don't collide with its variant separator. So each front end patches the edges on its own.

I want one edge object shared by the library and the window, built from the page and a 256-entry table of which bytes `syllabite.alphabet.Lookup` accepts as letters. On the way in it normalises look-alikes: non-breaking hyphen to '-', NBSP to space, ’ and ʼ to an apostrophe, and it drops the BOM, soft hyphen and zero-width space. It keeps the stretches that are no letters of the language. On the way out it restores them. The tab workaround in the command line can then go, and the check-list parser should skip a leading BOM itself. The command-line expectation for "é" under cp1251 becomes "é". Some shipped-data variant expectations may shift too and need a look.

The test is a table of language, input and variants joined by "|". It pins emoji and CJK passing through, "Straße" kept in 2translit, BOM and invisible characters vanishing, and the tab in "Smith\tJones" reading as a plain space. It also covers "Ře" folding to its base letter, NBSP and the non-breaking hyphen feeding the rules ("Франкфурт-на-Майне"), and the apostrophes read as plain ones. Finally, "€5" must come back unchanged in every language from `Languages`.